The precise disk finder fails when the Sun's disk fills most of the frame. Most of the picture's border then shows the disk rather than the sky, and the finder misjudges whether the disk is brighter or darker than the sky. Close-up pictures like this should give an accurate centre and radius.

Today FindCoarseDisk decides polarity by a vote of the border cells. If more than half of them lie above the Otsu threshold, it takes the disk to be darker than the sky. With a radius larger than half the frame, as in a 500 by 400 picture with a radius near 280, the border is mostly disk. The vote then flips polarity, and the later limb search runs with the wrong sign. I keep the border vote as a first guess, since the circle fit needs some notion of "disk". Once the circle is known, I settle polarity by comparing the mean cell value well inside the circle with the mean in a ring outside it. A margin of a few cells keeps the limb out of both samples. If either side is empty, I keep the vote.

The limb-darkened disk can also offer false steps near its edge. So I record the disk-to-sky contrast and require a limb step to be a minimum share of it. If no cell falls on one side of the threshold, I return nothing, because no contrast can be measured. The test draws a noisy synthetic sun whose disk overflows the frame. It checks that the centre and radius come back within half a pixel.